The engine's installTap asks callers for an audio format, but implementations ignore it. Blocks always arrive in the input's own format. The parameter misleads callers into thinking they can choose the tap format. The interface should stop taking it and say plainly what format taps receive.

Today AudioEngineService passes a format into installTap at both call sites. In startEngine it passes `format`, and in captureSweep it passes `input`. QtAudioEngine and FakeAudioEngine both leave that parameter unnamed and never use it. QtAudioEngine forwards only framesPerBlock and the tap to its worker, so blocks come in whatever format the input device delivers. The argument is dead weight, and it suggests a conversion that never happens. I could make the engines honour the format instead, but nothing needs a conversion, and the call sites already derive what they pass from the input. Dropping the parameter is the honest fix.

The AudioEngine interface changes, along with both implementations and both call sites in the service. The interface comment should say that blocks come in inputFormat() and that the tap sees channel 0. I should grep for any other implementer or caller of installTap. Tests using FakeAudioEngine should still record "installTap:<frames>" unchanged. In startEngine, `format` may still be used elsewhere, and in captureSweep `input` may be too, so I should check neither becomes an unused variable.